The interpreter-wide key under which deserialize finds the GraphStore class is built by formatting into a fixed static C buffer, and any failure there is silently ignored. I'd like that key built and checked the way the rest of the binding builds Python objects, so a failure to create it comes back as an ordinary Python exception from both registration and lookup. Each loaded copy of the module must still get its own key, so that two builds loaded side by side never decode into each other's class.

Right now `class_key()` fills a static 64-byte char array once, with `std::snprintf`, producing "nodalis_core.GraphStore@" followed by the buffer's own address. The result of that call is stored only to be thrown away with `(void)made`, so if the formatting failed or got cut short, nothing would notice. Lookup turns that string into a Python object with `PyUnicode_InternFromString`, while `bind_deserialize_to_class` hands the raw C string to `PyDict_SetItemString`. The two sides reach the same dict entry by two separate conversion paths, and the whole scheme rests on a piece of mutable static storage plus C stdio, for what is really just a per-build identity.

I plan to keep the same idea: a fixed name plus an address that belongs to this copy of the library. I'll take the address of a `constexpr` name array in the anonymous namespace, which has internal linkage, so each loaded build has its own. Then I'll build the key directly as a Python string with `PyUnicode_FromFormat("%s@%p", ...)` and return it as a `PyRef`. Registration and lookup will both call this one function, so they can't disagree about the key's form. `<cstdio>` and the static buffer go away. The key is built again on each call. That costs very little, and it lets the key be an ordinary Python object.

The edge case I care about is failure to build the key. In `store_class` the existing `dict == nullptr || !key` check already covers it: with the key null, an error is already set, so no SystemError gets added on top. In `bind_deserialize_to_class` I need an explicit `if (!key) return -1` before `PyDict_SetItem`. A test should check that a store serialized and then deserialized comes back as an instance of GraphStore. If the harness can load two builds at once, it should also check that each build's deserialize produces its own class.